Reading or writing a raster's pixels through the raster suite is slow on large rasters. Every byte goes through a general per-channel copy that maps channel order and alpha, even in the common case where nothing needs remapping. Exporting a whole artboard to PNG, or reading a rasterised document back, therefore spends much of its time just moving bytes between the raster and the tile. Plain tile reads and writes should cost about as much as copying memory, and every result must stay byte-for-byte the same, including slices that reorder channels or carry alpha.

Today `MoveTile` checks that the walk fits the raster's pixels. It then calls `TileWalk::ForEach` with a small lambda, once per byte, in both directions. When writing, it copies each tile cell into `edited->pixels.bytes[at]`. When reading, it copies each pixel byte into the tile cell. `ForEach` is fully general. It honours `tile.channelInterleave`, the channel slice `art.front`/`art.back`, and the move of alpha from the model's last position to the suite's first. The generality is correct but is paid on every byte. A whole-raster read, such as the one the export path makes for a full artboard, is probably dominated by this loop rather than by the host's own work.

There is a common case where none of that mapping does anything. The raster has no alpha. The slice covers every channel from 0 to `channels`. The tile's `colBytes` equals `channels`, so pixels are packed with no padding. The interleave is the identity for each channel. In that case each row of the slice is one contiguous run in both the model's buffer and the tile. I'll add a predicate, `RowsAreRuns`, that tests exactly these conditions. A second method, `CopyRuns`, will `memcpy` one run per row. The row's offset in the tile is `(work.top + row - art.top - tile.bounds.top) * rowBytes + (work.left - tile.bounds.left) * colBytes`. Its offset in the pixels is `(row * width + art.left) * channels`. The run length is `(art.right - art.left) * channels`. I'm keeping `ForEach` for everything else rather than trying to vectorise it or special-case alpha, because alpha and a reordered interleave genuinely change byte positions. A stride-aware copy with a non-identity mapping would just be `ForEach` again.

`MoveTile` decides once, before branching on `kWrite`. For writes, it runs the check against the unedited content. The raster's layout does not change through `editContent`, so that is fine. `Fits` has already been checked, so the rows stay in bounds. An empty slice gives zero-length copies. `<cstring>` is needed for `memcpy`. A tile with `colBytes` larger than `channels`, any alpha raster, or a partial channel slice must still fall through to the old path.

Tests should pin down that reads and writes on the fast path produce exactly the bytes the per-byte path did. That includes slices offset inside the tile (`work` differing from `tile.bounds`) and slices starting mid-row (`art.left` greater than 0). They should also cover an alpha raster, a swapped interleave, and padded columns, confirming those still reorder as before.